Today a candidate search cannot be reproduced or split up. Each generator pulls from one sequential random engine, seeded from the clock or a given seed. So candidate number i depends on every draw made before it. There is no way to ask what candidate i of a given run was, to resume a run partway, or to share one run across workers and still get the same candidates. I want every candidate of a run to be determined by the run's seed and its index alone. Then results can be reproduced, checked and spread across threads.

Right now CandidateGenerator keeps a std::mt19937_64, or an injected RandomSource callback, and nextUniform turns each draw into a double in [0, 1). generate draws the clamped operand count of terms, then the constant if none was specified, all from that single stream. Because the state moves forward with every candidate, a candidate's identity is tied to its position in one sequential walk. That rules out random access and deterministic parallel splitting. The default constructor also seeds itself from the clock, which hides the seed from the caller.

Instead, I'll derive a key once from the seed with CandidateRandom::keyOf and give every candidate its own stream, CandidateRandom(key, index). The generator then only holds m_key and a running index m_next. The constructor takes the seed and a first index, so a worker can start anywhere, and a static candidateAt rebuilds one candidate directly. I'm not keeping the std::function source for tests. The drawing logic moves into a templated static draw that takes anything with below(count). Tests can then feed it a sequence of 32-bit numbers without a virtual call, and the search path stays inline. draw fills a fixed array of kMaximumOperands, so generate assigns from a stack buffer. clockSeed becomes a public static, so a caller that wants a clock-seeded run picks the seed and can record it.

The order of draws has to stay the same: operands first, then the constant, and only when settings.constant is empty. The edge cases are the smallest and largest 32-bit values. They must map to term 0 and 123 and to constant 0 and 19, so scaling has to stay strictly below count. Tests need to switch from doubles to scaled 32-bit numbers. They should check the composition example and the coverage of the table's ends, and that candidateAt(seed, i) matches the i-th output of a generator.